PasswordDialog and BackupPasswordDialog each carry their own identical copy of the logic that reads a masked password field, clears it and wipes the leftover text. The two copies can drift apart. One shared implementation should handle this for both dialogs, with the wiping behaviour unchanged.

Right now PasswordDialog::takePassword and BackupPasswordDialog::takePassword repeat the same steps. Each reads m_field->text() and clears the field. When result() is QDialog::Accepted and the text is non-empty, each converts the text to UTF-8, builds a notestore::Secret and cleanses the UTF-8 buffer. Then each cleanses the QString as well. The duplicated part is exactly the part where a small slip would leave sensitive text behind. So I want one free function that takes the QLineEdit and a plain `accepted` flag. It should not call result() itself, because that ties it to a QDialog. Both takePassword methods become one-line calls to it.

I'll declare it in the password dialog header next to runPasswordDialog. BackupPasswordDialog then includes that header and can drop its own openssl/crypto.h include. The behaviour has to stay the same. The field is cleared whether or not the dialog was accepted. An empty field or a rejected dialog gives nullopt. A test should pin all three of these down, along with the Secret bytes matching the UTF-8 text.